Repainting the chart from its kept picture is slow on large windows, especially at high device pixel ratios. Every exposed part goes through QPainter's general image drawing, even when the painter draws one to one into the window's own RGB32 or premultiplied ARGB32 pixels. Restoring a large part of a frame should cost little more than copying the pixels, so that resizing and scrolling stay smooth, with output identical to today's.

Today drawLayer either draws the whole layer_.image at the origin or wraps it in a QImage view. It then uses DevicePixels to draw each rect of the region in device pixels, scaled by the whole ratio and cut to the image. That takes the raster engine's general image path for every rect. Along with this, deviceImage is being introduced to check whether the painter is a raster painter on an RGB32 or premultiplied image with full opacity and SourceOver. It returns the target image, the system clip in device pixels and the device transform. PixelCopies copies rows with SSE2 streaming stores once a copy is large enough to flush the cache, and pixelCount sizes the copy. When deviceImage succeeds, the painter has no clip of its own and the target format equals layer_.image's format, I copy scan lines straight across.

I scale each rect by the ratio, cut it to the layer, shift it by the device dx/dy and intersect it with the system clip, so no pixel outside the clip is touched. Matching formats keep the copy bit-exact. Any other case falls back to the existing path, which stays as it is. I cast the translation to int here, unlike repeatRow, which also requires whole dx/dy. Whether earlier checks in drawLayer already guarantee a whole translation and a scale equal to dpr still needs a look. finish() must run before Qt reads the pixels. A test should compare this path against the fallback pixel for pixel, with a non-zero offset, a partial system clip, a region above the streaming threshold, and a clipped painter that must fall back.